In the sale and purchase dialogs, a product, customer or vendor can today only be picked by opening its drop-down and scrolling. Typing into the list does nothing, so with a long product list, finding an item is slow, and a barcode scanner is of no use. Typing should find entries by name or by pinyin initials. For products it should also find them by the codes a shop keeps in its named custom fields. When a scanned code plus Enter matches exactly one product, that product should be chosen and the cursor should move on to the quantity. When the code matches more than one, the matches should be listed and nothing chosen. Arrow keys and the mouse wheel should still never change the entry by accident.

Right now each trade dialog list is a QComboBox with an event filter on it. The old comment says an entry is picked from the drop-down only and typing selects nothing. The current test for this, listKeys, sends Down, Up, End, Home, a typed "j" and a wheel event, then checks that currentText stays "00007|钢管". Wherever the dialog reads a choice, in entry() and confirm(), it uses currentText(). That is the problem: once typing is allowed, currentText() can be arbitrary typed text, not a real entry.

So I attach a ui::ComboFinder to each of the four lists, with IdName entries. Only the product list gets a code source, records::productCodes, which reads every named custom field column of Pro and maps the product ID to its non-empty values. Scanners usually write into such a field, so the field's defined name, for example 产品定义_P2 = 条码, is what makes the column searchable. I add TradeDialog::chosen(i), which returns the entry actually shown, or an empty string when the text matches no entry. entry(), the remembered defaults in confirm(), and its empty-check all move to chosen(). That way typed garbage is refused like an empty list rather than saved. After openEmpty refills a combo, the finder needs refresh(). The finder's scanned signal on list 0 moves focus to TXT[1] and selects its text, so the next scan or a typed quantity overwrites it. I keep the event filter, but its purpose narrows to stopping wheel and arrow changes.

The main window's filter value box also benefits. It gets a Name-only finder that keeps the typed text as the filter value, and its codes come from productCodes only when the chosen table is Pro. CB_Click has to refresh it after FillNameCombo. I'd rather reuse one widget helper than write search into each dialog.

There are edge cases. A code shared by two products must not choose either; it lists both and leaves chosen empty, and the dialog must stay open with no Sale row written. A second scan after a failed one should simply replace the text. Input-method commits, not only key events, must trigger a search, because Chinese names arrive that way.

The test sets 产品定义_P2, inserts 钢板 with code 6902, and gives 钢管 6901 and 角钢 6902. It checks these things: arrows and the wheel leave 钢管 chosen; "jg" lists only 角钢 and clears the choice; a committed "钢" lists all three; 6902 plus Return lists two and saves nothing; and 6901 plus Return chooses 钢管, fills the price 22.5, focuses box 1 and still writes no Sale.